Two test files each carry their own copy of the fixture that forces a decoder kernel: the skip for kernels missing from the build or processor, the forcing, the reset to the best kernel afterwards, the parameter naming, and the instantiation over every kernel. The copies can drift apart. There should be one shared definition that every kernel-parameterised test uses, so these tests behave and report the same way.

Right now KernelTest and FastPath each derive from TestWithParam<DecoderKernel> and repeat the same code. SetUp checks kernelSupported and calls GTEST_SKIP with a message naming the kernel, so a missing kernel shows as skipped, never as passed. Otherwise it calls useKernel, and TearDown puts back bestKernel(). Each file also defines its own kernelParamName and its own INSTANTIATE_TEST_SUITE_P over kDecoderKernels. Copying this by hand is the real problem. Any later fix to the skip or the reset would have to land in both places, and a third kernel test would most likely copy it again.

I'll move all of it into a shared test header: a ForcedKernel base class with the same SetUp and TearDown, and a macro that instantiates a given suite over kDecoderKernels with the name function. I'm using a macro because INSTANTIATE_TEST_SUITE_P must name the concrete suite. The name function has to live in the header without colliding across files, so it probably needs to be inline. With that in place, each test class becomes an empty subclass, and the second file can include the fixture header instead of including adpcm/kernels.h directly. After the change, each suite should still produce one instance per kernel with the same names, and an unsupported kernel should still be reported as skipped.